Each *_windows benchmark carries its own copy of the same main: run offscreen unless a platform is named, create the program once, run the benchmarks, then tear it down. The copies can drift apart. The startup should live in one place that every such benchmark uses, with no change in behaviour.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication that does not quit on last window closed. It initializes Google Benchmark and returns 1 on unrecognized arguments. It then creates gProgram as a RunningProgram, runs the benchmarks, shuts down, and resets gProgram before returning 0. The door-index benchmark has the same body, save for one comment line. Any fix to one copy would have to be repeated in the other, and any future benchmark would copy it a third time.

The shared header that already holds the start-up helpers for the *_windows benchmarks is the natural home. I make the helper a template over the program type and pass it the caller's unique_ptr by reference, so each file keeps its own global and its own RunningProgram. The QApplication stays a local of the helper, so it outlives the program, and the program is reset before the function returns. The ordering and the early return on bad arguments must stay exactly as they are. The header now needs benchmark.h. A useful check is that both benchmarks still list and run, and that a bogus flag still exits with 1.